The wave output device offers no way to ask how much of the written audio has actually been heard. A caller knows what it handed over and when a header comes back done, but headers complete in whole blocks and only after the device's buffer and the sound server behind it have drained. That makes playback position coarse and early. We need a position query on the wave-out device that reports the header bytes heard since the open or the last reset, excluding padding silence. The PCM player can then report frames heard, not just frames pulled.

Today the render path copies header bytes into each transfer and pads the rest with silence. It advances m_total by the full transfer size. Headers whose last byte has gone out sit in m_heard until their end plus m_latency is at or below m_total, and then they complete with MM_WOM_DONE. So the device already knows the latency in bytes between going out and being heard. It just tracks it per header rather than per byte. reset() clears m_heard and m_line, and bumps m_resets, but keeps no running count of audio heard.

I'll record each transfer's real header bytes, the `copied` count and not the padded size, together with the m_total reached after that transfer, in a small queue. Whenever m_total advances, I drain every entry whose end plus m_latency is at or below the new m_total into an m_played counter. That is the same test m_heard uses, so the position and the done notifications agree. Silence never counts, and a transfer with nothing copied isn't queued. The count only moves at transfer granularity. That is coarser than a clock-based estimate, but it is monotonic and consistent with completions. position() reads m_played under m_mutex. reset() must clear the queue and zero m_played so the count restarts, as the header comment promises.

The free function wave_out_get_position returns MMSYSERR_INVALHANDLE for a bad device or a null pointer. The player converts bytes to frames using the device block size and rate ratio, and clamps to frames pulled. A test should play a known buffer with nonzero latency and check three things. The position lags by the latency. It excludes padding silence. It returns to zero after reset.